The win32 file system does not report mounts and unmounts to registered volume listeners, and volume lookups such as getVolume just throw "not implemented". Listeners should learn when volumes come and go. That reporting must stop cleanly once the file system is destroyed. Tests also need a way to feed it a controlled mount table, not the real one.

Today CFileSystem keeps a lock-guarded TFrailArray of volume listeners and a closing flag, but nothing watches for mount changes. The volume lookups throw CMethodNotImplementedError. I want a watcher over a mount table source, and I take the source as a constructor argument. The default constructor delegates with the kernel-backed source, and tests can pass their own IMountTableSource to drive events. The watcher is held by unique_ptr and only forward-declared in the header, so the header stays light. It starts lazily, once, when the first volume listener arrives. That keeps a file system nobody listens to from polling or watching anything. startVolumeWatcher runs under m_lock so two racing registrations cannot create two watchers.

Destruction is the tricky edge. The destructor sets m_closing and then resets the watcher before the members go away, so no event can reach a dying object. A test should register a listener with a fake source and change its table. It should check that the listener is called exactly once per change, that a second listener does not start a second watcher, and that nothing fires after destruction.